The end-of-session verdicts are hard to read for mechanics. One says "cylinder 3 is 2.10 kPa below the reference". Another says "in sync for the last 12.4 s". Neither gives the reference cylinder or the tolerance, and "below" is ambiguous on a vacuum gauge. The verdicts should be full sentences that name the reference and the ±tolerance. They should describe a deviation as more or less vacuum. The pairs should carry one consistent name in every output, so reports say what the numbers mean.

At present endingVerdict returns a bare fragment. It gives "no readings", or "in sync for the last …" using only durationText, or a "; "-joined list with one clause per cylinder out of the band. Each clause says the cylinder is some amount "below" or "above the reference", based on the sign of differenceKPa. On a manometer a lower pressure means more vacuum, so "below" reads backwards to the user. The fragment also never says which cylinder is the reference or how wide the band is. pairVerdict has the same fault, and each output names the pairs in its own way.

I'll make each verdict one capitalised sentence. The in-sync case gets the tolerance, formatted with formatValue in the chosen unit, plus the reference cylinder number. The out-of-sync case becomes "Not in sync at the end (reference cylinder N, tolerance ±X): …". The clause wording changes to "has X more/less vacuum than the reference". I'll move that clause into a small helper that keeps the NaN "no valid reading" case. One edge case needs its own path. If the reference's own final reading is NaN, every comparison is meaningless, so I report just that instead of listing deviations. I'll add pairsName() as the single source for "Pairs (cylinders 1+2 against 3+4)". The header comments, including the one on differenceKPa, need the same vacuum wording. I'll also add a brief note that the clauses list the farthest cylinder first.

Tests must pin the exact sentences in both the C and Italian locales, including the decimal comma in the tolerance. They should check the sign-to-vacuum mapping, every reference cylinder, readings at the tolerance edges for single cylinders and pairs, and the reference-NaN case. The text output and other callers probably need their strings updated as well.